The listing worker misbehaves in three ways. When the account lookup returns a successful user reply but a dropped or failed preferences reply, the stored account data is still overwritten, and the VAT decision then reads incomplete data. When eBay refuses a listing, the article's failure text can show a trailing warning instead of the errors that caused the refusal. And while the application is shutting down, the worker still starts check and outbox passes or begins another upload. Account data should change only after both replies succeed, refusals should list every error, and shutdown should stop the next step.

In startRow the worker calls getUser, which returns the GetUser reply followed by the GetUserPreferences reply. It then decides whether to write that text into accounts.apiresult by looking only at the part before "GetUserPreferencesResponse" and searching it for "<Ack>Success<". The preferences half is never judged. A dropped, truncated or failed preferences reply still replaces the stored account text, and the VAT decision later reads it. The Api_Ebay client already records a failure in getLastFail when a call does not complete cleanly. So the better test is that getLastFail is empty after getUser. That requires both replies to be complete and successful, and it does not depend on the exact markup. Ebay::syncAccount has the same weak check, one that even accepts a Warning ack anywhere in the text, so it gets the same rule. Both places should then agree on when account data is replaced.

For a refused AddItem, handleOutboxRow builds its text with failureText(messages). When the reply carries several errors followed by a warning, the stored DoCheckResult ends up describing the warning rather than the reasons for the refusal. getLastFail on the client probably already gathers every error of the reply, so I prefer it whenever it is non-empty and fall back to failureText otherwise. The refused case in the listing test should then expect both the missing-category error and the price error joined in one text, in both the info entry and the article row.

Shutdown handling is uneven. uploadPhase checks applicationGoingDown only after handling a row, so the first upload is always attempted even when the app is already going down. I move the check to the top of the loop, and the comment that the remaining rows are sent at the next start still holds. checkPhase and outboxPhase query the queue and start eBay calls without looking at shutdown at all. Both should return zero with stop set before touching the database, so ExecuteAll's loop ends instead of waiting for another pass.

The waits in ExecuteAll go through ThreadHelper::WaitSeconds. I switch them to the worker's own wait, and the Ebay sync worker does the same, so both threads wait the same way. That probably also lets tests control or skip the pauses, since a test that expects a full queue to be drained without waiting needs that control. The existing rule stays: a pass that returned more than one row starts the next one at once.

Edge cases to watch: getUser may fail only on the preferences call, and the old apiresult must survive that. A refusal may carry no collected failure, in which case the fallback to failureText must still produce text. Shutdown may be requested between phases rather than inside one. Because ExecuteAll assigns stop from passStop, an early return that sets stop has to end the outer loop.

Tests should pin down several things. A refused listing with several errors and a trailing warning must store all the errors. apiresult must stay unchanged when either account reply fails and must be replaced when both succeed. With the application marked as going down, a pass must make no eBay call and must end the loop. A full queue must be worked through without a pause between passes.